The scratch-directory and whole-file-read helpers in the platform test support are duplicated in spirit by a shared test helper set. The kesta file tests should use the shared versions, so that every suite relies on one implementation that can be maintained in one place.

Right now this kesta file test takes ScratchDir from platform_test and reads /proc/self/io through platform_test::readAll for readCallsSoFar. Those helpers are defined in the platform test support source. The same helpers are being moved to a common header, test_helpers.h, under the qxtest namespace, with the reader spelled ReadAll. Once ScratchDir, its write method and readAll are deleted from platform_test, this file stops compiling unless it follows them. I am switching the using-declaration to qxtest::ScratchDir and calling qxtest::ReadAll. I keep the test_support.h include because other platform_test helpers, such as runInChild, remain there and may still be used. StderrCapture also stays in platform_test and now reads through qxtest::ReadAll.

Behaviour should not change. The syscr parsing is untouched, and it still returns 0 when the key is missing. The existing file tests serve as the check: they should still pass with the shared helpers. I still need to confirm that qxtest::ScratchDir offers path() and write() as before, and that it restores permissions when it cleans up, because OnlyRegularFilesOpen and similar tests may lean on that.